Several CLI tests open the results store by hand. Each one parses the URL into a location, builds a SqlStore and calls open(), and they handle failure differently. Some bundle open() into a single QVERIFY with a query, so a failed open reports nothing useful. I want one shared way for tests to get an opened store, so every test fails with the store's actual reason when the store can't be opened.

Right now interruptedLive in this file parses the URL with parseStoreLocation, builds a SqlStore on the stack and then checks store.open() && store.runs(...) together in one QVERIFY. When the database is unreachable, the failure only names that expression and never shows the store's errorString. The result tests in the sibling file copy the same four lines in storedRun, storedRows, history and storedStudy. Some of those print errorString and some don't. The common test support already holds CLI helpers, so I'll add a free function there that takes the URL and an error pointer. It returns a std::unique_ptr<SqlStore> that is already open, or null with the parse or open error written out. A unique_ptr rather than a by-value store lets null carry the "can't" case, and the caller can then own the error text. The support header needs to include the SqlStore header.

Each call site becomes openedStore plus QVERIFY2(store, qPrintable(error)), and its member calls move from . to ->. In interruptedLive the runs() check stands on its own once open() is no longer bundled with it. I'm also moving the addColumn calls in aiagExample_data below the row lambda. That is only a reordering, and the data rows and column types stay the same. No new test is needed. The existing assertions on run counts, parent IDs and Aborted outcomes still pin down the behaviour.